In the run window offline, with no target attached, nothing can drive a flow's inputs. A flow that waits on an input bit such as E20 through an INPUT, EDGE or POSITION block stays stuck, and pressing the block just opens its parameter dialog. A press there should instead ask for the level of the block's input bit, showing the current level, and the answer should feed the simulation:

- Cancel changes nothing.
- A rising edge fires once.
- Each change of level counts toward a position limit.

Separately, the step marks in the run window leave stale marks behind. The places of marks that are no longer current should be cleared.

The active-step display test collects only the "fillrect" calls and the "= " texts of each block's drawing procedure. For an inactive block it expects no fill, because such a block draws none. That is exactly why an old mark survives once the flow moves on: nothing ever paints over it. I want the block library's drawing code to repaint the mark's place in white when a block is not the active step in the run window. The test then has to tell a white fill apart from a real mark. It can do that by walking all recorded calls, remembering the last "brush" call, and recording a fill made with "brush 255,255,255" as "clear". In the edit window the expectation stays five empty strings, so the clearing should happen only in the run window.

For the inputs, a press calls the block's parameter procedure (Procs[4]) with call reason 1. Today that opens the block dialog. In the run window offline it should instead hand the bit dialog to the engine services through queueDeferred, so it runs later on the worksheet's timer tick rather than inside the VM call. Opening a modal dialog from within a block procedure while the engine owns the instance state is risky. Deferring the dialog also matches how the run window already interleaves with time steps.

The dialog-side test suggests the library decides this from extern 75 answering 2, but that check still needs a look. The block-dialog stubs also need a stub for the EDGE dialog, FB11_CallParaBEdgeDlg.

In this file I add a fixture built on Flow. A PressServices class keeps the queued calls, records each question as a string such as "E20 bit 0 shows 1", and answers from a scripted optional<bool>, where an empty value means Cancel. The fixture's run() does the text pass and opens the simulated image. It then sets kind3Window on and onlineMode off, with 10 ms steps. instanceOf walks to the flow's call instance on the main sheet and pairs gates with its children. press() runs the parameter procedure, optionally runs one cycle first, and then runs the queue. TearDown resets kind3Window and restores the previous services.

The edge cases the tests should pin down are these:

- **Cancel:** it leaves the motor off.
- **Shown level:** the dialog shows the level as previously set, so a second press on INPUT reads "shows 1".
- **Timing of an answer:** an answer made right after the press is seen by the following cycle, and the motor step acts in the next one, two cycles in all.
- **Late answer:** an answer arriving after a step ran must still be taken by the block's next cycle, which makes three.
- **EDGE:** a rising answer fires exactly once, and the motor then stays on for twenty cycles. Answering 1 again, or answering 0, fires nothing. A fresh rise later stops the motor through the second edge block.
- **POSITION:** counting E20 into VAR2 with limit 4, the answers true, Cancel, false, true give counts 1, 1, 2, 3. Every real change counts and Cancel does not. A fourth change reaches 4 and lets the motor run.

I keep the ordering deliberate: the queued calls run only when the test says, just as the timer tick runs them. That lets the late-answer case be placed precisely between cycles instead of depending on real timing.